When a quad is drawn and the image it uses gets swapped for a stretched variant, the vertex data has to match the image that is actually drawn, probably its texture coordinates. Today that adjustment cannot happen. The caller's own vertex array must stay untouched, since callers may reuse it.

Right now Canvas::AddQuad takes the caller's vertices as a const array. It culls the quad against the viewport with LiesOutsideViewport, then hands the same array to stretch_.Pick, which may return a different GpuImageRef than the one asked for. Once Pick can substitute an image, the vertices probably need rewriting to fit that image. Pick can't do that through a const pointer, and casting the const away would quietly change memory the caller owns and may draw again next frame. So I take a local copy of the four vertices and let Pick adjust the copy. Pick's signature probably has to become non-const in the stretch code, and that still needs a look.

I make the copy after the viewport check, so culled quads cost nothing extra. The check still runs on the caller's original positions, which is right because culling is about where the quad lands on screen. Everything after Pick has to use the adjusted local corners. The code that appends to vertices_ still names corners, so it picks up the copy without changes, but I should confirm that.

A test should pass a vertex array to AddQuad and check two things. The caller's array must be unchanged afterwards. And the batched vertices must carry Pick's adjustments when a substitute image is chosen.